The test sources don't follow one formatting convention. Project headers are mixed alphabetically into the file's own header, some lines run past the column limit, and trailing comments and initializer lists are misaligned. Bring the tests into line with the project's formatting style so they read consistently and reformatting stops producing churn.

In this test file the includes are sorted alphabetically as one block, so "grid_tables.h" comes before "spectrum_file.h", which is the header under test. The declaration of `lines` from `formatSpectrumLines(sampleSpectrum(), sampleConditions())` sits on one line that is probably longer than the column limit the formatter enforces. The sibling tests have the same kind of drift: includes in the wrong grouping, and trailing comments or initializer columns out of alignment. The likely cause is that the formatter's include-grouping rules were never applied to the tests.

I want the formatter's layout, not hand edits. The tested header goes first, then gtest and the system headers, then the project helpers "grid_tables.h" and "temp_dir.h" as a separate final group. The long declaration breaks after the `=`. Moving includes could expose a missing include in the tested header, so everything still needs to compile. There is no behaviour change, and the existing assertions on 306 lines and the 15-character widths stay as they are.